The registry key holder tests, together with several sibling sources (the script registrar, its values tests, the resource fault tests and the registration benchmark), do not match the project's formatter style. Some lines run past the column limit, trailing comments in the open-case struct are padded unevenly, there is a stray double blank line, and some wrapped initializers are laid out by hand in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and any format check stays clean. Behaviour and test data must not change.

These test files are hand-formatted in several places that the formatter would lay out differently. In the key holder tests, `UserKeys` puts its prefix comparison and the `push_back` on one overlong line, and the root-key check in `OpenWithoutNameGivesNewHandleToRootThatCloseKeyCloses` does the same with its `found` assignment. The `OpenCase` struct pads its trailing comments to a wider column than the formatter uses, and `opened` is aligned with the rest even though the uncommented `expected` line separates it, so the formatter treats it on its own. There is also a double blank line after `kWriteBits`. None of this is a bug. It just means the formatter and the source disagree, so anyone who saves the file through the formatter picks up unrelated noise in their change.

My aim is to make these files look exactly as the formatter produces them, not to restyle them to my own taste. That rules out hand-tuning the `kDeleteFaultCases` table. Once an entry is too long for one line, the formatter puts each top-level field of that braced initializer on its own line: the call name, the index, the error code, then the nested list of surviving keys. It looks taller than the current hand-wrapped rows. Hand-packing them would only reintroduce the mismatch, so I accept the formatter's layout. Entries that fit, such as the `RegDeleteKeyW` 4 and 5 rows, stay on one line. The row for opening the read-only key for writing gets rebalanced so `nullptr` moves up onto the first line.

The same applies to the sibling files. In the registrar, the `RunScriptResource` signature collapses its first two parameters onto one line. The `FindResourceW` call breaks after the assignment. The `MultiByteToWideChar` arguments move onto a single continuation line. The benchmark's `KeysScript` concatenations and the `per_key` counter get rewrapped, and the `WalkKeyBlock` check is rewrapped too. In the values tests, the threshold cases get packed two to a line, and the hex digit value array is split and aligned. One fault-case row in another test file rejoins onto a single line. I run the formatter over all of them in one pass rather than fixing just the key holder file, so the codebase stays consistent.

The main risk is that a reflow alters meaning, so I have to make sure it does not. I need to confirm that no string literal is split or joined. The long registrar script literals in `KeysScript` are broken only at `+` or after `=`, never inside a literal. Every initializer must keep its fields in the same order with the same values. That matters most in `kDeleteFaultCases`, where the order of the expected surviving keys, from `Root\\Doomed` down to `Root\\Doomed\\E`, is what the fault test compares against. The comment that gives the deletion order (B\C, B\D, B, E, Doomed) has to stay attached to the table.

Nothing else in the code has to change. No identifiers, includes or logic move. The parameterised test names come from the `name` fields, which are untouched, so test filters and reports keep working.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still compile and pass with the same case counts. The check that matters is that running the formatter again over these files produces no edits. If the project has a format check, and it probably does or soon will, that is what it would catch.